The name for "what a removal or move had to leave behind" differs from file to file. It appears as leftUnder in the delete code and in CopyDestination, as stray in the put-back code, and as said or Stays in the leftover-claim code. Callers and tests have to remember which word each place uses, even though all of them mean the same thing: a name that stays and is reported to the user. The wanted outcome is one consistent word, "left", across these parameters, members and accessors, so that reading and calling the code is uniform. Behaviour must not change.

In this file, deleteTree takes a QString* leftUnder. It clears the string on entry. When removeChosenAt does not return DeleteOutcome::Gone and an aside name exists, it fills the string with leftPath(item.path(), aside). ChosenRemovals collects the same kind of path into a member, leftUnder_, from remove, renameOverWaiting and release. Each of those already uses a local named `left` for the raw name before turning it into a path. So within a single function the code calls one thing "left" and "leftUnder", and elsewhere the same idea is "stray" or "said". Nothing is broken. The cost is the mental translation at every boundary.

I am renaming rather than restructuring. The deleteTree parameter becomes `left`, and ChosenRemovals' member becomes `left_`. The accessor the tests call, currently leftUnder(), becomes left(), matching CopyDestination's leftUnder(), which also becomes left() and already returns a member named left_. In the other files, putBackFound and returnTakenAt swap `stray` for `left`. putBackInFolder becomes returnTakenInFolder to match returnTakenAt. Leftover::Stays becomes Leftover::Left, and the LeftUnder struct becomes LeftName. I could have chosen "leftUnder" everywhere instead. "left" is shorter, and it already names the local variables and Moved::left, so most code converges on it with fewer edits.

The one edge to watch is shadowing. In ChosenRemovals::remove, a local `QString left` sits beside the member, which is why the member keeps its trailing underscore as `left_` rather than losing it. In putBackFound the parameter takes the name `left`, so the local moves to `where`. For deleteTree, the parameter `left` is only written through a pointer, so nothing collides. I also need to check that the header declaring ChosenRemovals, the leftUnder() accessor and the deleteTree prototype are renamed in step. Any other callers of putBackInFolder, Leftover::Stays or LeftUnder need the same check, or the build fails.

For tests, behaviour is unchanged. The existing removal tests only need their retraits.leftUnder() calls switched to retraits.left(). They should keep asserting that the list is empty where nothing was left aside, the refusal case among them. Those tests passing unchanged in substance is the check that this is a pure rename.